Parsing tool output currently reports through a set of caller-supplied callbacks for column lookup, writing and failures. Tests and other callers have to build that plumbing just to see what was parsed. Parsing should instead take the header list and return its cells and problems as plain data, so it is easy to test and reuse.

The parser test today fills a ToolOutputSinks with three lambdas. columnOf maps a header to its index, or 0 when the header is missing. write records each cell and the order of writes, and fail collects error descriptions. The parser itself only needs the header list to find columns. It skips any column at or below 0, which covers missing headers. So it can take the headers directly, look columns up with base::columnIndexOf, and return a reading that holds the cells in write order plus a list of problems. That keeps the parser free of the results view, which matters now that the extraction run works against models. It is simpler than keeping the callbacks and wrapping them.

PropertySet also moves under base, so the include path here changes. The test helper walks reading.cells, maps each column back to its header, keeps writeOrder, and copies the problems as errors. The tests should still pin the same things: which cells are written and in what order, that unknown headers are skipped, and the past-end-of-file message when an entry has no value line.